The check that decides whether a window description is fit to build sits twice, once in each platform's MainWindow, as a private static. The two copies can drift apart, and there is no way to test the rule without creating a real window. I want one shared, platform-independent check that both back ends use. It should be covered by unit tests alongside the other window-description tests.

Right now the Qt and Win32 MainWindow classes each declare a private static canBuild. Each also has its own file-local settingsFitKind helper and a std::set of names. Both versions reject a non-positive outer width or height. They also reject any control whose settings variant does not match its kind, whose name is empty or repeats an earlier name, or whose place has a non-positive width or height. The logic is the same in both, but it is duplicated and locked inside toolkit code. I'll move it into the shared description module as a free function isBuildable, declared in the header with a comment that states the rule. settingsFitKind goes into an anonymous namespace there. Both create functions then call isBuildable, and the two static declarations and the now-unused set includes go away.

The test starts from mainDescription(), which must pass. It then breaks one rule per copy. One copy gives edit box settings to a button at index 5. One copies control 0's name onto control 2. One blanks control 1's name. One sets control 3's width to zero. A separate copy has a zero outer height. Each copy must fail. This probably assumes mainDescription has at least six controls and that index 5 is a button, so both points still need checking. Height-zero controls and zero outer width are not covered by this test.